An entity's layer is currently stored twice, once on the entity and once on its drawing strategy, and the two copies have to be kept in step by hand. Every strategy switch has to carry the layer across, and any slip shows up as wrong draw order. The layer should belong to the entity alone, so that it survives strategy switches without any bookkeeping.

Right now AEntityStategy holds m_layer, and its constructor takes a layer argument. Every subclass passes 0 for it. Entity::SetLayer writes both the strategy's copy and Entity::m_layer. InstallStrategy overwrites m_layer from the new strategy's GetLayer, which is always 0 at that point. SwitchStrategy therefore has to read the old layer before the install and call SetLayer after it to restore it. Nothing uses the strategy's copy except this round trip, and the per-frame walks already read Entity::m_layer. So the duplicate brings only risk: a new caller of InstallStrategy would silently reset the layer to 0.

I'll take the layer off the strategy entirely: drop the member, the SetLayer and GetLayer accessors, and the constructor parameter from the base and from each strategy. Entity::SetLayer just stores the value. InstallStrategy and SwitchStrategy leave m_layer alone, so a switch keeps it automatically. The one place that should reset it is SetNoneStrategy, which returns the entity to a blank state. Before, it got 0 from the NoneStrategy, so I set 0 there explicitly. Any other callers of the strategy's GetLayer or SetLayer probably need a look, because they won't compile after this. A test should check that the layer survives a switch, with or without keepScale, and that SetNoneStrategy resets it to 0.